The Dial Designer draws the dial and lists its hour lines, but it gives no correction card. That card tells the owner what to add to the dial's reading on a given date to get clock time, and without it a finished dial cannot be read against a watch. The designer should show the card for the site's year and the chosen dial time in two forms: a graph over the year and a table by week, each with a note on which clock it refers to. The card should also print beside the dial when it is saved as SVG.

Today the designer header keeps a DesignerRequest, an optional SVG writer, and one QTableWidget of hour lines under a label. Save as SVG is disabled until a caller sets a writer. The window has nowhere to show what to add to the reading through the year. The hour table takes the whole lower left column, so the card has no room. I will put both in a QTabWidget, one tab for the hour lines and one for the card. The card tab holds a clock note label, a graph widget (CardGraph) and a weekly table. The tab order gains the tab bar and the new table.

The card depends on the year of the request's date, the latitude, the longitude, the UTC offset, daylight saving and the DialTime. It does not depend on the plate size, facing or nodus. Computing a year of meridian passages on every redraw would waste work while the user only reshapes the plate. So I keep a CardKey made of those fields, with a defaulted operator==, and keep it in an optional. updateCard returns early when the key has not changed. Because the optional starts empty, the first call to updateCard always computes the card. The finished card is passed to makeDialDrawing, so the drawing can use it. A card() accessor exposes it to tests and callers.

Because the designer now has a card, it should set a default SVG writer that puts the half-monthly card beside the full-scale drawing. Save as SVG is then enabled from the start, and the comment on setSvgWriter has to say so. Tests should check the card's figures against an independent solar ephemeris, such as Meeus's series. They should also check that the saved SVG contains the card.